The ACL wizard tests each carry their own copies of the same things. They redeclare the save OID, the Apply button ID and the device-status list ID. They repeat the same seven steps that check device rows, pick the access-profile mode and jump to a confirmation page. Some also repeat the profile-staging steps and a helper that lists the OIDs a switch was SET. When one of these changes, every file has to be edited and the copies can drift apart. Each of these should be defined once, where all the ACL wizard tests can use it, and the tests should keep checking exactly what they check now.

In this test file the Run callback ticks device-list rows 1 and 2 with ClickListCheckBox. It then presses Next, clicks kChoiceRadio1, presses Next again, calls SetActivePage with the case's page and pumps. The same sequence appears in the apply-statuses test, and in the refusing-switch test with rows 0 and 1. The file also declares kSave, kDeviceStatusList and kApplyButton, which match copies in the sibling files. The profile-ID test keeps its own SetOidsOf and its own profile-staging sequence.

I will move the navigation into a shared helper, OpenConfirmationPage, next to WaitForModifyRuleReaders. It takes the rows as an initializer list, the mode radio and the target page, so each caller keeps its own row numbers. The helper uses ASSERT_* internally, which only returns from the helper itself. For that reason every caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test still stops at the first failed step as it does today. Beside it go StageNewProfile, for the Ethernet-profile staging, and SetOids, which replaces SetOidsOf. The local constants go away. Here kSave becomes the shared kSaveOid in the `taken` list, and kApplyButton and kDeviceStatusList are probably declared in the shared header; that needs checking. I would not move the per-file IPs and models, because they do differ between some of the files.

After the change each test should pass unchanged: the same pages open, the same status rows come back, and the same SET OIDs are recorded, ending with the save OID. One exception needs a check. The in-use message expectation in the profile-ID test now has a newline before "profile 5". That is a change in expected text, not just a refactor, so I need to confirm it against the message the wizard actually shows.